Formatting a date as canonical text ("YYYY-MM-DD HH:MM:SS") goes through printf-style formatting. This is heavy for something called on every date value, and it works against the ongoing move away from C stdio in the value code. The output must stay exactly the same.

Right now `canonicalDateText` calls `std::snprintf` with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte stack buffer and builds a `std::string` from it. Each call parses the format string and goes through the general printf machinery, just to emit six zero-padded fields at fixed positions. The layout never changes, so I can start from a "0000-00-00 00:00:00" template. A small lambda then writes each field right to left at offsets 0, 5, 8, 11, 14 and 17, with widths 4 or 2. This avoids the format parse and the extra buffer copy. It also fits the related work replacing `snprintf`/`strtod` with `to_chars`/`from_chars` in the number code. Once `snprintf` is gone here, I'd expect `<cstdio>` to be unused in this file, but I still need to check that before dropping the include.

The fixed-width fill assumes every component is non-negative and fits its width. A negative year or one above 9999 would no longer print the way printf did. So I need to confirm that parsing and date arithmetic keep year, month, day and time inside their normal ranges. Tests should pin zero padding, for example year 1 giving "0001-01-01 00:00:00". They should also cover upper bounds such as "9999-12-31 23:59:59", and a round trip through `parseCanonicalDate`.